Opening a large folder in the folder list is slow. To keep the list on one drive, the list checks each row's drive separately, so a folder with thousands of subfolders costs thousands of drive lookups. The list should still hide folders where another volume is mounted, but it needs a cheap way to know those folders, read once per drive instead of once per row.

The folder filter currently asks the drives service for DriveOf on every path under the root and caches the answers in a hash. On Linux each uncached answer probably goes back to the mount table, so the first pass over a big folder does a lookup per row. A better approach is to read every mount point once when the drive root is set, and then reject the rows that are exactly one of those points. For this the platform layer needs a function that lists mount points. On Linux, mounts::MountPoints reads paths.mountInfo through ReadTable, takes the entries that Visible returns, and collects their mountPoint. If the table cannot be read it returns an empty list, and the whole thing sits inside Guarded so an exception also gives an empty list. A wrapper without arguments passes the default SystemPaths. On Windows the function returns an empty list, because a folder that holds a volume is a reparse point that folder lists already leave out.

While I am in ParseMountInfo, I am splitting the short-line check from the search for the dash. That way the lines with fewer than 6 fields are dropped before the search starts at f.begin() + 6, instead of relying on clamping with std::min. The behaviour should stay the same. The result includes pseudo file systems, which is harmless because the filter only keeps mount points inside the chosen root. Tests should feed a mountinfo fixture through SystemPaths and pin down several cases: the visible points are returned; lines with fewer than 6 fields, with no dash, or with fewer than 3 fields from the dash on are skipped; and a missing file gives an empty list.